The settings dialog reacts to boolean switches (multi-output, custom gamma, custom area) in two separate places: when refreshing a control's value and when following a user edit. The two copies can drift apart. The dialog should handle these switches in one place and behave the same no matter which path triggers the update.

Today refresh_control_value and followEdit each carry their own if/else chain for boolean options. For kMultiOutput the chain sets m_multiOutput. For kCustomGamma it sets m_toneCurveButton's enabled state to on and for kCustomArea it sets m_scanAreaButton's enabled state to on, each only if that button is non-null. The two chains check custom area and custom gamma in a different order. That makes no difference, since the names are distinct, but it shows how easily the copies drift. I'll pull the chain into a private helper, noteSwitch(name, on), declare it in the header, and call it from both sites.

I'm not touching the rest of each function. followEdit keeps its speed-warning check for kRemoveMoire and kRemoveGrid after the call. refresh_control_value keeps its colour-mode handling, which reads m_multiOutput. The null checks move into the helper unchanged. A test should drive each switch through both paths and check that m_multiOutput and the enabled state of each button come out the same. It should also check that a missing button does not crash.